A DNS name that is exactly 255 characters long decodes fine when written out as plain labels, but fails to decode when a compression pointer supplies its tail. Names at the limit should decode the same way whichever form they take, and longer ones should still be rejected.

When `DecodeName` follows a compression pointer, it decodes the target into `rest`, appends it to `name`, and then checks `name.size() <= kMaxNameSize`. The plain-label path probably checks the length in a different way. In the pointer branch, the accumulated name seems to still carry its leading "." at that point, which is what the note I'm adding says. So a name of legal length that a pointer completes comes out one character over and is refused. Checking against `kMaxNameSize + 1` in that branch accounts for the dot. I prefer that to stripping the dot earlier, because other code probably relies on the current form of `name` while it is being built, and I still need to confirm that.

The test should build four 63-byte labels and check that they decode to 255 characters without a pointer. It should then check that one 63-byte label followed by a pointer to offset 64 also gives 255 characters, with `position` ending at the buffer's end. Finally, adding one more one-character label ahead of such a pointer pushes the name past the limit, so that case must still fail.